The test `closingWhileConnectingStillSaves` in the printer setup screen suite claims that discovery events reaching a closed screen go nowhere, but it never checks this. It announces more printers, waits, and ends. The test should prove the screen is really gone and that a late announcement connects nothing, changes no printer, pushes no screen and shows no tile. Without that, a regression could pass unnoticed.

Right now the test picks the USB tile and pops the navigator. It waits for the stack depth to reach 1 and for the service to hold the connected USB printer, then checks that the preferences file stores "Receipts". It then announces USB and BLE, waits 50 ms, and asserts nothing. The comment says the events go nowhere, but the test would pass just as well if the closed screen still reacted, for example by connecting to the BLE printer or by building a second tile.

I'll keep a QPointer to the current screen before popping it. Then I can wait with QTRY_VERIFY until that screen is actually destroyed before announcing. That way the test covers a deleted screen rather than one that is only hidden during the pop transition. A raw pointer would dangle, so QPointer is the right fit.

After the announcement I'll assert four things: exactly one connect in `m_library->connects`, the service printer unchanged, stack depth still 1, and no `printerTile1` anywhere in the harness. I'll also note in the comment that cleanup checks the QML logged no error. That is probably where a stale connection to the destroyed screen would show up.